The crash rescue can hang for ever instead of saving the drawing. It suspends the window's thread and then opens the rescue file by path, which can wait on a heap lock that the suspended thread holds. The rescue should never hang. It should leave no half-written picture behind, and the process should go on to its normal fault handling afterwards.

Today `rescueOnce` suspends `windowThread` and only then calls `writeRescueFile`. That function converts the path and calls `CreateFileW`, and a file call that takes a path takes the process heap's lock inside the system. If the window thread was suspended in the middle of an allocation, that lock is never released and the rescue waits for ever. The thread is also never resumed, so whatever the runtime does about the fault next can block on the same lock. A failed write is cleaned up with `DeleteFileW`, which is another call by path, and that cleanup never runs if the process dies mid-write.

My plan is to open the file up front, while every thread still runs. I open it with `DELETE` access and mark it for deletion on close, so an empty or partial file disappears without any later call by path. The window thread is suspended only around the write. The write uses the open handle alone, and after `FlushFileBuffers` succeeds it clears the deletion mark. Then I resume the thread. Where the system cannot set the mark, a partial picture stays. That is the one gap.

`writeRescueFile` is replaced by a `RescueFile` object, so any other callers still need a look. Tests should pin down three things. A file that is opened but never written must not survive. A completed write must keep its file. A name that is already taken must be skipped for the next number.